The glide in the pad synth voice works out its cosine curve with a sine series written inline in the frequency routine. This duplicates work that belongs with the other vector maths helpers, and it makes that routine harder to read and check. The glide's pitches should come from one shared double-precision sine instead. They must stay as accurate as they are now, so that high partials' phases do not drift.

Right now `glideFrequencies` turns each lane's progress x into cos(π·x). It forms r = π·x − π/2, taking π/2 off in two parts with a small low-order correction. It then evaluates the odd sine series up to the 17th power in Horner form and negates the result, because cos y = −sin(y − π/2). The series is correct, but it is a hand-rolled copy of a routine that other vector code in the lanes namespace probably needs too. I want a single `sinDouble` on D4 that handles this, so the glide just calls it. It needs to be added alongside the other lane helpers if it is not already there. I use the identity cos y = sin(π/2 − y), which gives a plain call with no negation, and the argument stays within ±π/2 for x in [0, 1].

I drop the split π/2 correction. It is on the order of 6e-17 in the argument, which is far below the single float rounding that follows, so it cannot change the float result in any meaningful way. I still need to check that `sinDouble` keeps the same accuracy over ±π/2, whatever argument reduction it does. A test should compare the glide's x against a double-precision cosine rounded to float across [0, 1]. It should also confirm that the endpoints land exactly on 0 and 1, so a glide starts on its start pitch and finishes on its target.